The default menu configuration page of the service registration screen is only partly split out of the main form. Its grid headers and column widths, its column setup, and its per-branch toggles for the item up/down buttons, the panel and the import/export button all still live in the main form's activation and branch handlers. The form's header also still declares all of that page's handlers and state. The page should own its own setup and react to the form's events like the other pages do, while the screen behaves exactly as before.

Right now TfrmCadastroServ does the configuration page's work itself. On first activation FormActivate calls CabecalhoConfCard, which writes the 21 header captions into stgCard and applies a width table: -1 hides a column and 0 keeps the layout's width. It then calls ConfiguraColunas. medCdFilialExit calls ConfiguraColunas again after a branch opens. panFilialExit, when the branch is not fixed, works out whether the branch is "aggregated": not the hospital module, TpConfPadrao is "S", and CDFILCENTPME is non-empty and differs from CDFILIAL. In that case it hides spbItemUp, spbItemDown and Panel1, shows sbtImportExport, and sets column 8 to 45 or -1. Every one of those controls belongs to the configuration page, not to the form.

I want the page to become a PagConfCard that lives in its own unit, the same way PagComensais is a PaginaServ. The form should reach it through Pagina<PagConfCard>(), and the layout loader should receive that page so it can bind stgCard and the buttons to it. The form should stop touching those controls and instead send events. It sends Aviso::TelaAtivada on every activation, Aviso::FilialAberta after a branch opens, and Aviso::FilialListada once the branch list has been processed. The page then builds its headers on the first activation, reconfigures its columns when a branch opens, and applies the aggregated-branch visibility rules when the list is done. HabilitaCopia(PodeCopiar()) stays on the form because copying is form-level, and it still runs only when FilialFixa is false.

I could keep CabecalhoConfCard on the form and just reach into the page's grid. That keeps the coupling I am trying to remove, and it goes against the header comment that says this page's content is "its own unit". Events fit the existing Avisa(Aviso) override that pages already implement. One subtlety is that TelaAtivada now fires on every activation, not only the first. So the page has to keep its own first-time flag, or its header setup has to be harmless to repeat.

Several other things have to change with this. The form's header loses the whole block of confcard handlers and private helpers. The export entry points sbtExportComensClick and mnuExpConfiguracaoPadrClick stay on the form but dispatch to the active page's export, so PagComensais needs an Exporta that calls ExportaComensais. Vd_CdServAgre currently loads the central branch's configuration into the form's cdsConfCard just to check that it is non-empty. It should use a local ClientDataSet so it no longer depends on the page's dataset. Anything in the tests that uses f.stgCard has to go through f.Pagina<PagConfCard>().stgCard instead, including the grid dump and the random row-selection action.

Tests should pin down that the first activation still produces the same header captions and widths, with columns 1, 18 and 19 hidden. They should check that for an aggregated branch the up/down buttons and Panel1 are hidden, sbtImportExport is visible and column 8 is 45 wide. For a non-aggregated branch the opposite should hold, with column 8 hidden. A fixed branch should leave the copy button alone. Finally, validating an aggregated new service against a central branch with no configuration should still fail on dbeCdServFili with "Conf_Car".